With thousands of cloud mappings, an open mutation batch still rewrites the whole settings file after changes numbering only a quarter of the maps, and each rewrite stalls the window. Within a batch, folds should wait for as many changes as the maps hold, while still folding when the batch closes.

In `flushCloudMappings`, a fold is due when `m_changesSinceFold` reaches the larger of `changesBetweenFolds` (200) and the mapped count divided by `mappingsPerFoldedChange` (4). At tens of thousands of mappings that still means frequent full-file writes. Replaying a journal no longer than the maps costs little at start, so I compare against the mapped count directly and drop the divisor constant. I also update the comments in the header and source that describe a "quarter of the maps' size".

The journal test depends on the old threshold. It loads 4000 mappings in one batch, then flushes and expects 4201 mappings in the file. Under the new rule, 4000 changes fall short of a threshold of about 4201, so that flush would only append to the journal. I put the bulk load in its own scoped batch, so closing the batch is what folds it, and check 4201 after that. Then I open a fresh batch for the per-change flushes of the 1000 further mappings. What follows that loop should pin the new rule: the file stays unfolded until the change count reaches the map size.